Right now, "save all pages for offline reading" counts a page as saved even when its copy never gets written. That happens when the server returns something other than a whole 200, or when writing fails: the folder cannot be made, the disk is full, the path is a directory. When no copy can be written at all, the run still downloads every page for nothing. Each page whose copy cannot be kept should be listed as failed, with the reason. When no copy can be written at all, the run should stop and the summary should say why.

Today SaveAllPages calls Refresh for each page. Refresh goes through FetchNewerThan, which keeps whatever document comes back with FCopies->Keep and ignores what Keep returns. A 204, a 206, a short body or a failed write all pass silently, so Saved goes up for a page that cannot be read offline. The run only stops early when the server never answered. I want FetchNewerThan to keep only a whole 200, with the body as long as announced. Any other answer, or a failed Keep, should raise ECopyNotKept, but only for Refresh. FetchBytes must still show the body to the user, so it passes a flag that says "return anyway". ECopyNotKept records whether the failure hits every copy (the folder, the disk) or only this one.

In this header I add CannotKeep next to Unreachable. A page-level failure goes on the Failed list and the run continues. A failure that hits every copy also sets CannotKeep and breaks the loop. SaveAllSummary checks CannotKeep first and lowercases the first letter of the reason so it reads as part of the sentence. Tests should cover three cases: a 204 counted as failed and not saved, an unwritable folder stopping after the first page with that summary, and FetchBytes still returning a 206 body.